On the drug population help page, each source's parameters come as one flat list in which means, CV % and covariate formulas run together. The page should show means and between-patient variability under separate headings, with any notes after them, so readers can tell a typical value from its spread.

Today TDrugHelpFacts::PopulationLines returns one QStringList per source. Its comment describes the lines as mean and CV %, plus the formulas of the covariate models. PopulationText puts all of them under a single 【母集団パラメータ】 heading. When the list is empty, it instead says the values are shown in the drug information screen's parameter table. Because the list is flat, the page cannot tell a mean line from a variability line. I could add a heading marker inside the list, but then the strings would carry structure. Instead I'll return a small struct, TPopulationFacts, with three lists: Means, Variability and Notes. The page then prints one heading per group: 【母集団パラメータ】 for the means, 【個体間変動】 for variability, and the notes at the end with no heading.

The fallback text should now depend only on Means being empty. The default implementation still returns an empty value, and the test Facts override has to fill the new shape. A test should check that both headings appear on the page, each followed by its own lines.